The log checker's dialog can't be tested on its own. It builds its own model, message-box prompter and file dialog. It reads the stored path and the hanko folder itself. Its captions are fixed texts in one language, so it ignores the language in the user's hanko settings. The status label starts out as "Check cancelled". I want the dialog to take what it talks through from outside, so tests can hand in recording fakes. It should show its texts in the configured language. It should reflect the model's full state (idle, checking, finished, cancelled, failed), not just whether a check is running.

Today CtrailscanDlg privately inherits LogFileChooser and implements chooseLogFile with a QFileDialog. It owns a MessageBoxPrompter by value and creates its CheckerDialogModel with std::make_unique. The model reads the UserProfile and works out the default hanko.log path through hanko_folders and cp932. Every caption comes from checkertexts constants at construction. showChecking(bool) is driven by the model's checkingChanged signal. Because of all this, a test can't see what the dialog prompts or which file it asks for without real dialogs popping up.

My plan is for the dialog to take a CheckerDialogModel&, a FileChooser& and a Language, and keep references to them. It takes its texts as a const CheckerTexts& from CheckerTexts::of(language). The app's run() does the wiring. It finds the hanko folder, reads HankoSettings to get the language, and builds the prompter, the DialogFileChooser, the UserProfile and the model. It hands them to the dialog, then points the prompter and chooser at the dialog as parent. There is an ordering trap here. The prompter and chooser exist before the dialog does, so they need a settable parent widget rather than one fixed at construction.

The model changes with this. It takes the profile and default path instead of finding them itself, and browse takes the common FileChooser and a title. checkingChanged becomes stateChanged(State), so the dialog gets showState to drive the buttons, progress bar and status label. The constructor calls showState(model_.state()) instead of assuming idle. The widgets are built without text, and applyTexts sets all captions in one place. That means the group box and the three count labels must become members. Connections to the buttons move into connectControls. The destructor still cancels and waits on the referenced model, which outlives the dialog in run(). Keeping the dialog's reference lifetimes inside run() is enough.

The header also exposes browseButton, cancelButton and statusLabel for tests. A test should pin down four things. Clicking Browse asks the fake chooser and sets the path. The captions follow the chosen language. Each model state shows the right enabled buttons and status text, including a dialog built while the model is already in a non-idle state. The path edit starts with the model's path.